Argument binding for our native callables differs from Python's own behaviour in two ways. When a call has too many positional arguments and also a bad keyword, we report the surplus positional arguments, but Python reports the keyword problem first. And if a keyword name cannot be encoded as UTF-8 (a lone surrogate, for example), building the error message fails with an encoding error instead of the expected TypeError. Error ordering and messages should match the host interpreter.

Right now `bind` checks `n_positional > s.names.size()` before doing anything and calls `raise_too_many` straight away. Keyword problems never get reported in that case, and CPython reports those first. To match, I clear `out`, copy only the positional arguments that fit (up to `s.names.size()`), and run the keyword loop over either the dict or the vectorcall names tuple. Only after that do I raise for too many positionals. Because the prefix is clamped, `out[i]` is never written past its span. A keyword that names an already-bound positional slot is probably caught as a duplicate in `bind_keyword`, so that error now comes before the too-many error, just as in CPython. The missing-required check stays after both.

In `raise_keyword`, `PyUnicode_AsUTF8` fails on names containing surrogates. The function then throws `PythonError` with a UnicodeEncodeError pending instead of the TypeError. I could encode with an error handler, but formatting the name with `PyErr_Format` and `%U` keeps it a str and never encodes it, which avoids the whole problem. Tests should cover three things. Too many positionals plus an unknown keyword must raise the keyword TypeError. Too many positionals plus a duplicate of a bound parameter must report the duplicate. An unexpected keyword whose name contains a lone surrogate must raise TypeError with that name in the message.